The walk-through test that drives every screen from the panel never exercises "Save as..." with a name that is too long. That means nobody has checked the refusal path: the popup explaining why the name was refused, and the keyboard staying open afterwards. The test should visit that path so the screens for it are covered too.

Right now the panel walk types "Gig rig", confirms, and goes through one list of steps, toTheTuner. That list clicks through the list, chooser, setup folder and setup screens, back to the chain and then home, and on to edits and the tuner. Nothing in it opens "Save as..." from home. I split the list at the point where it reaches home_gig_rig. The first part, renamed toTheSaveAs, ends on home. From there a long press on knob2 should give save_as. I then type 25 'x' characters with the same typing helper, turn main back to the OK key by kOkKey - key, and click.

The name is meant to be one character over the limit, so the click should show popup_name_refused. Dismissing the popup should leave the keyboard up with the typed text, which is save_as_refused. The test pins both screens by name. After that, the rest of the original list goes on under the name toTheTuner. Since I'm still on the keyboard, its first step has to be knob1 back to home_gig_rig. The reference screens popup_name_refused and save_as_refused probably need capturing, and 25 needs checking against the real name limit.